Diagnostic lines are decoded and fanned out to the DiagTable and the ">>Diag:" log echo from inside the window's list handling. Decoded lines should instead reach any consumer attached to a station session (recording, live plot, verdicts), not only the window, with the list left to do list work only.

Today OnDiagLine takes the raw line and a DiagLineSinks bundle. It decodes the fields with DecodeDiagLine, appends a DiagRecord with the clock's time, and posts the ">>Diag:" echo when Extra Log is on, all before it touches the view. So the decoded fields live only inside the UI path. The DiagFields struct sits in the hex-field parser header, which makes every consumer depend on the diaglink layer. I want observers to get a decoded DiagLine through DiagLineDecoded. That means DiagFields moves to domain/DiagLine.h, and the parser header includes that header so DecodeDiagLine keeps its signature.

The decoding in this header stays as it is. Only the struct's home moves. Callers that named DiagFields through this header still compile through the include. The echo becomes a pure DiagEchoText, which keeps the field 1, 3, 2 order, and whoever posts it still needs a look. A test should check that DecodeDiagLine still yields the same fields, including 0 for a field that is not hexadecimal.